Four searches each work out, on their own, which cells the empty cell can slide to. The two depth-first searches fill private tables, and the beam search and another pass recompute at every node with -1 placeholders. Keep one shared definition so the searches cannot drift apart.

At present, Window and IterativeDeepening each fill m_next and m_nextCount in their constructors, testing up, down, left and right in that order. BeamPath and Pass do it differently. At every node they rebuild a four-entry array from row and column, put -1 where there is no neighbour, and skip it with a cell < 0 check. So the same rule is written four times, and two of those copies redo the arithmetic at every node. I plan to put the table next to SlidingBoard in this header as a small class. It is built once from rows and cols, sized by kMaxCells, and hands back a span of only the real neighbours. That lets every caller loop with range-for and drop the -1 check. A span means the callers get a view and never copy the array.

The order has to stay up, down, left, right, because the depth-first searches probably explore in that order, and keeping it leaves their node counts unchanged. Each search still holds its own instance for now. Edge cases are one-row and one-column boards, where some cells have only one neighbour. A test should check the counts and exact order for corner, edge and middle cells on a non-square board.